Once a wage month is closed, its rows in the wage table can still be inserted, changed or deleted by any code path. The database itself should refuse such changes, with a readable message naming the closed month, so closed payroll stays fixed.

The SQL function registry lets triggers call into C++, but nothing there can raise an error whose text the caller words. fnInvalidCall only reports a fixed Fault::InvalidCall. I want before-insert, before-update and before-delete triggers on rsgz. They check the gzjz closing table and refuse with text like "<month> 已结账，不能修改。". So I add an acc_raise(message) operator. It takes the argument through textOf, sets it as the result error with sqlite3_result_error, and sets the code to SQLITE_CONSTRAINT, so callers see a constraint refusal rather than a generic error.

I could use SQLite's own RAISE(ABORT, ...), but its message has to be a literal. These messages must be built from new.f0 or old.f0. I register acc_raise with the last flag false, not true like its neighbours. If that flag marks a deterministic function, this one should probably not be marked as one, because its job is the side effect of the error. That flag's meaning still needs a check. Tests should confirm that each operation on a closed month fails with SQLITE_CONSTRAINT and the exact message text, and that open months stay writable.